Reading a large query result through a server-side cursor is slower than it needs to be. Each batch is requested, then waited for, then copied into the row store, and only then is the next batch requested. The server sits idle while the client copies rows, and the client sits idle while the server produces them. Reading should overlap the two, so that the server works on the next batch while the current one is stored. The row limit (max records) must still be respected, and a read that is stopped early must still close the cursor cleanly.

Today `fetchCursor` sends a blocking `FETCH FORWARD wanted FROM ledgrin_cur` through `execOrFail`. It appends every returned row and reports how many it got. `fetch` trims `wanted` against `m_remaining` and subtracts what came back. It calls `finish()` when fewer rows arrive than were asked for or the remainder reaches zero. Everything is strictly serial: no request is outstanding while rows are being copied. The streaming path has the same shape, counting rows against `wanted`.

I want exactly one FETCH kept in flight ahead of the reader. I considered making each FETCH larger, but that only reduces round trips; the server still idles during the copy. Overlapping needs libpq's asynchronous calls. `PQsendQuery` issues the next FETCH right after one has been received, and `PQgetResult` collects it later. The received result becomes a buffer held across calls, with a row cursor into it. The buffer can't simply be drained each call, because a call may want fewer rows than a buffer holds. So `appendRows` takes a row range instead of always copying the whole result.

The limit bookkeeping changes shape. Instead of a shrinking remainder, I keep the fixed limit in `m_limit` and a count of rows already asked of the server in `m_requested`. The count is of rows requested, not rows delivered, because requests now run ahead of delivery. Each FETCH asks for a chunk of the caller's size, capped at `m_limit - m_requested`, and nothing is sent once that reaches zero. The server counts as exhausted when a FETCH returns fewer rows than it asked for; after that nothing more is sent. In the streaming path the same counter counts rows actually read, which stops reading at the limit. Both paths now report "more rows may follow" as a bool, and `fetch` finishes when that is false. For the cursor that means the buffer still holds rows, a FETCH is outstanding, or the server isn't done and the limit allows more.

There are edge cases. When a result is received, only the first `PGresult` is kept and any further ones are cleared until `PQgetResult` returns null. Leaving any unread would leave the connection busy. A failed send or an unsuccessful result goes to `fail`. Most importantly, `finish()` can now run while a FETCH is still in flight, for example when the caller stops early. It must drain pending results before issuing `CLOSE ledgrin_cur` and `COMMIT`, or those synchronous calls would be rejected. It should also drop the buffer along with `m_pending`. A limit that falls exactly on a chunk boundary should not yield a final, zero-row FETCH, since no request is sent when the count is zero.

The stream path changes at an exact boundary. When a call reads exactly the requested number of rows, it reports more and is finished on the next call. The old code behaved the same way when `got == wanted`, but it finished immediately once `m_remaining` hit zero. I don't think the callers mind, but they probably need a look. The row store is being made more compact in the same effort, which is separate from this pipelining.

The existing test on the `produced` sequence must change. After opening with no record limit, one chunk has been read and one more is already requested. So the sequence's `last_value` should be `2 * DbDataset::ChunkRows`, while `rowsFetched()` stays at one chunk. The full count of 200000 and the last cell still have to come out right. That pins down both the read-ahead depth and correct continuation across buffered chunks.